When a host or user types a parameter value as text, entries like "nan", "inf" or a number beyond the double range are currently accepted and clamped into a real value. Such text should instead be rejected, so that typing nonsense never silently moves a parameter.

Right now the plugin relies on the stock SingleComponentEffect::getParamValueByString. It converts the text, and the range clamp can turn "inf" or an out-of-range number into a valid normalized endpoint. A NaN may even pass straight through. So typed garbage lands on the parameter as a real edit. I'm overriding getParamValueByString in the class so every parameter gets the same check. I call the base first, returning its result unchanged if it isn't kResultTrue. Then I rescan the raw string with UString::scanFloat and require std::isfinite on both the scanned number and the parsed normalized value. I return kResultFalse otherwise and leave valueNormalized untouched.

Checking only the clamped result isn't enough, because clamping is exactly what hides "inf". Alongside this, the strip count moves to its own StripCountParameter, and the editor reads it through layout::stripCount. That class's text conversion still needs a look to make sure the base call reaches it. Tests should cover "nan", "inf", "-inf" and "1e400", which must all return kResultFalse with the output unchanged, and an ordinary number, which must still convert.